When a channel falls back to the slate because a stream fails, a refreshed playlist that arrives meanwhile is treated as if nothing were on screen. It is put on screen at once, as a fresh start, cutting the slate's slot short, and it ignores a paused channel. The slate should count as a video: the new programme should wait for the slot's end, or for playback to resume.

Right now refreshPlaylistCompletionHandler posts to the main queue and calls applyWaitingPlaylist(false) whenever the player is missing or has no currentItem. The slate shows no player item, so a refresh landing during a slate slot counts as "nothing on screen". applyWaitingPlaylist then computes onScreen as false, skips the paused check, and calls loadVideos(false), a start with the indicator and inactivity timer. I want onScreen to include slate_, both in the handler's guard and inside applyWaitingPlaylist. That way a paused channel on the slate keeps its document waiting, and a playing one waits for a boundary.

That boundary has to exist: slateSlotEnded must try applyWaitingPlaylist(false) when a slot ends. If the document is taken, loadVideos(true) has already rebuilt the screen, and advancing to the next slot would fight it. So applyWaitingPlaylist should return whether it took the document, and slateSlotEnded should return early when it did. I prefer this to checking the waiting state from outside, which would duplicate the pause and same-document rules. The header comment needs the return value described. The "server gone and back" case in the stalls test probably no longer fits that test's expectations now that a refresh during the slate waits, so it needs a look. A test should pin down three things: a refresh during a slate slot applies only at the slot's end, a paused slate holds the refresh, and slots advance normally when nothing waits.